The STEP writer keeps its state in one process-wide global. Counts, unique product names and other settings therefore carry over from one write to the next and are shared between writer objects. Each run should start clean, and a nested external-reference writer should share only the state of its own write.

Today the header declares an extern CurrentWriterState, and every writer object writes into it, including the nested ones that Write creates for external references. Its comment even says the element counts are never reset. So VolumeCount, UniqueNames, CommentOffset and the rest survive past a write. A second run in the same process then reports skewed progress and numbers product names against names left over from the first. The toolkit's hooks, like StepSchemaName, RecordCommentOffset and the progress callbacks, carry no context, so some process-wide way in is still needed. I'll give each VOD2STEP its own state and let nested writers take a pointer to the outer writer's state. The hooks will reach the newest live writer through a function, ActiveWriterState, instead of a global object.

With no writer alive, that function should return a blank state that is reset on every call, so nothing leaks between calls. The module-level last_post_pass_copy has the same problem and probably belongs on the writer too. The destructor must remove the writer from the live list. Tests should run two writes back to back and check that counts and unique names start fresh. They should also check that a nested writer's counts land in the outer state.